When a catalogue's contents entry is read back, a thumbnail name that had to be written as "&#N;" escapes comes back with the escapes still in it. This happens for line breaks and for characters Shift-JIS cannot hold. The name must come back exactly as the real file name, so the thumbnail can still be found and linked.

Today cutTocEntry takes the thumbnail name straight out of the third page line with charMid(line3, 15, charLength(line3) - 18). The page writer now probably stores names in that line in escaped form. A line break becomes "&#10;" or "&#13;" so the line stays one line, and characters Shift-JIS cannot encode become "&#N;". A literal "&" that would look like a reference is written as "&#38;". Reading by position still works, but the text we take out is the escaped form and not the file name.

I will pass the sliced text through decodeCharacterReferences from pagetext.h. That helper handles only decimal references, and it only decodes values above zero that fall outside the surrogate range and are no larger than 0x10FFFF. Because the decoder only reads "&#N;" references, a name such as "a&amp;b.jpg" survives a round trip. Title, image count and date are still taken raw. Whether they need the same treatment still needs a look. A test should read back odd names: a line break, an emoji, "&amp;" and Japanese text.